When the program is installed system-wide, a new wizard offers the program's own folder as the output folder. Ordinary users cannot write there, so saving the built saver fails. The wizard should still start in the program folder when the user can write to it. When they cannot, it should start in the user's home folder, so the default output just works.

Right now TSaverForm::FormCreate takes services_.ProgramDir as it is, adds a trailing slash and puts it in edtOutPath and state_.OutputDir. Nothing checks whether the folder exists or can be written, so a read-only install hands the user a default that cannot work. I'd rather not put the check in the Qt form, because there it is hard to test. Instead I'll add a small function next to ResolveProjectFile in the project-location code that takes the program folder and returns it or HomeFolder(). The folder counts as usable only when fs::is_directory succeeds, using the error_code overload so a missing path doesn't throw, and access() with W_OK | X_OK returns zero. The form then calls it, and the ProgramDir comment gets the "when writable" caveat.

The test sets HOME and uses a scratch folder. A writable folder comes back unchanged. A missing path and a plain file both fall back to home. A directory with no write bit set must also fall back. That case only means something for non-root users, since access() lets root through, so I guard it with geteuid() and restore the permissions afterwards so the scratch folder can be cleaned up.